Date builtins such as DECODEDATE, DAYOFWEEK, FORMATDATETIME and the date/time-to-string functions accept any number. NaN, infinities, and values with no date in the years 1 to 9999 get decoded into month and day names that do not exist. They should raise the usual EConvertError "'…' is not a valid date and time" instead. Converting a date variant to text should do the same.

Today decodeDateFn and dayOfWeekFn pass a.get(0).toDouble() straight to decodeDate and dayOfWeek. The formatting builtins do the same, and Variant::toString hands a Date's u_.d to dateTimeToText unchecked. Nothing stops NaN, the infinities or values like 2.0e174 from reaching the decoders, which then index month and day name tables out of range. I could add a check inside each decoder, but the decoders are plain helpers without error context. Instead I'll add one static Variant::checkedDate(double). It uses isDateInRange, raises ErrorKind::InvalidDate with the value formatted by formatGeneral(days, 15), and otherwise returns the value. Then I wrap each builtin's argument and toString's Date case in it.

The test should run each affected builtin over NaN, ±infinity, 2.0e174, -1e20, 2958466.0 and -693594.0. It should expect a message ending in "is not a valid date and time" with class EConvertError. It should check that fromDate(1e300).toString() throws, and that the bounds -693593.0 and 2958465.999 still format.